Choosing option 8 in the company tax entry menu runs the adjustments but never moves on to the liquidation. Users then have to reach the liquidation some other way. After the adjustment chain is accepted, the liquidation should run straight away, starting from the tax base the adjustments leave.

Right now, case '8' in ENTRASOC calls F_SOCAJUST(p) and breaks. The comment above it even says the liquidation should follow once the chain is built, but nothing calls it. The liquidation works from the tax base the adjustments produce. So it only makes sense after the user has gone through and accepted the whole adjustment chain. If the user cancels partway, it should not run on a half-adjusted base.

My plan is to use F_SOCAJUST's return value as the accept signal and call F_SOCLIQUI(p) only when it is true. That needs tax/liquidation.h included here. It also means F_SOCAJUST has to return a bool meaning "chain completed". I still need to check its declaration in tax/adjustments.h and any other callers. Calling the liquidation unconditionally would be simpler, but it would compute from an incomplete base. A test should check that accepting the chain leads to the liquidation and that cancelling returns to the menu without it.